When I type a new tonic into the key field of the conductor list header and then click the mode, without pressing Return, what I typed is thrown away. The mode toggles on the song's old tonic and the field goes back to showing it. The click should take the tonic the key field shows, typed or not, so the key changes in one step.

If the field is empty, or its text names no note, the song's tonic should stay.

In `TrackConductorListControl`, a click on the mode first calls `CloseConductorListEdit` and `ClearConductorHeaderFocus`. After that, the fields show the song's values again, so any text still in the key field is gone. `SetConductorHeaderValue(kConductorHeaderMode, 0)` then toggles the mode with a fixed 0 rather than with any tonic from the field. So I have to read the key field before those calls, not after. The text gets parsed with `ParseNoteOrNumber`. An empty field, or a result of `kNoNote`, falls back to `GetConductorHeaderValue(kConductorHeaderTonic)`. A number is reduced by `% 12`. That value is passed where the 0 was, which is probably the tonic the mode toggle spells. `FieldText` currently builds a `std::string`, but `ParseNoteOrNumber` and `ApplyConductorHeaderText` want a Pascal string. So I'll turn it into a `GetFieldText` that fills a `Str255` directly, capped at 255 characters. `AcceptFocusedField` and the space check in `FieldTextChanged` can share it, and `<string>` goes away.

The test starts from C major and runs four cases in a row, so each one begins from the last. Typing "E" should give tonic 4, minor. Backspace to an empty field should keep 4 and toggle back. "?" should keep 4 and toggle. "62" should give 2. Each case should also check that the tonic text the header shows matches the text for the new value.